Text measurement and drawing of memo views depend on one process-wide measuring setup that initQtRendering installs, and one shared layout object. Two reports cannot measure independently, and tests have to fiddle with globals. Each report should carry its own text measurement. A memo without one should fail clearly rather than silently answer its own size.

Right now initQtRendering registers the fonts and then, once, through a static lambda, calls setMeasuringCanvasFactory with a factory for a 1×1 QtImageCanvas at ScreenDpi, and then calls installMemoMeasure. Behind that sit a global factory, a global message pump and a sharedDrawText singleton that is never destroyed. So every report measures through the same TfrxDrawText. If one caller holds that layout through Acquire, any other report's CalcWidth either spins the pump or throws "already in use". Tests also have to install and tear down the global state. I'm moving measurement onto the report. initQtRendering goes back to registering fonts only. newScreenMeasuringCanvas keeps the 96 dpi bitmap factory available to callers. AttachScreenTextMeasure(report) hands it to the generic AttachTextMeasure, so the Qt side keeps no global state and the memo_measure include goes.

Every caller that relied on initQtRendering to set up measuring now has to attach a measure to its report. That still needs a look across the project. The Qt memo test builds its memo inside a report. Tests should pin three things. A memo with no text measure, whether in a report or alone, fails CalcHeight, CalcWidth and DrawView with "Text measurement is not available". Two reports measure independently even while one report's layout is acquired. The certificate body height still matches at each scale.